The text that explains "this value is not an amount" is built in two places: once for a column read through a statement, and again, by hand, for a value in the Vals table that reaches the calculation. Both copies must quote the value the same way: short, printable, never cut inside a UTF‑8 character, and saying "un dato binario" for a blob. Each copy now holds its own wording and cutting rule, so the two can drift apart. I want a single source for that explanation, with the messages users see today left as they are.

Statement::NotAnAmountText works out the table and column name, then builds the message. The quoted value is built inline: control bytes become spaces, anything over 40 bytes is cut back to a character boundary and gets "…", and a blob reads "un dato binario". The calculation's NotAnAmount does the same from a sqlite3_value, in the opposite order (it cuts first, then replaces control bytes), and writes the sentence about table Vals and column Valor again by hand. The order does not change the result, because a control byte is one byte and never a continuation byte. Still, two copies of one user-facing sentence will drift sooner or later.

I'll move the text-building into a free function in namespace db. It takes the leading phrase, the table, the column, a blob flag and the value as a string_view, so a sqlite3_value's text can be passed without a copy. Statement's method keeps only the part that reads the statement's metadata, and still does not read ColumnText for a blob. NotAnAmount calls the new function with "Vals" and "Valor" and appends its own advice about re-entering the value. The header declares the function next to Statement. Taking a raw value rather than a statement is what lets both callers use it.

Edge cases: a null text becomes an empty view and shows as "«»". An empty table still uses the "la columna … guarda" wording. A test should check that the Vals message reads exactly as it does now. It should also cover a value longer than 40 bytes with a multi-byte character across the cut, control characters, a blob, and the empty-table wording.